The form tests trip static-analysis warnings. One test assigns the result of starting the display to a variable that is never read afterwards. Another test divides whole twip values by two in integer arithmetic, which the checker flags. Both are deliberate, and the test run should be free of warnings.

In storedOptionsDecideHintAndKeepAwake, after Forms::destroyAll() and saving Check4 as "abc", the test assigns startDisplay() to form2. Nothing shown reads form2 after that point in the test. The checks are against mEnv->dialogs.errorTexts(), which expect a "Type mismatch" report from Form1's Form_Load first. The assignment is a dead store, so I call startDisplay() on its own and keep the startup side effects the assertions depend on. Whether form2 is read later in that test still needs a quick look before I drop the store.

In tickDrawsQuoteLinesAndClock, the expected x is built from whole(twipsWidth()) / 2 minus whole(textWidth(text)) / 2. Both operands are std::int64_t, so the division truncates before the result is converted to double. bugprone-integer-division flags this. The truncation is intentional, because the comparison against item.x relies on whole-twip halves. Rewriting it in floating point would change what the test checks. So I wrap just that expression in NOLINTBEGIN/NOLINTEND with a reason, and leave the assertion itself untouched.